The Vandoni frame builder (STX, sequence, length, data, ETX, check) is copied by hand in two places: the test helpers and the benchmark. The copies already differ slightly. Tests and benchmarks should share one builder from the simulator's side, so a frame is defined once and the copies cannot drift apart.

Today the test support has TramaAttesa and the benchmark has its own trama. Both build STX, the sequence byte, the data length plus 36, the data, ETX, and then a check equal to the byte sum modulo 128. They differ in small ways. One sums into an int and the other into an unsigned. Both take a const std::string&. Any fix to the frame format would have to be made twice. The simulator module already owns the STX and ETX constants and leggibile, so that is the natural home for one shared builder. I'll put it in the simcassa namespace and have it take a std::string_view so callers can pass literals cheaply. Because the bytes are unsigned chars, the sum stays non-negative, and the check byte comes out the same as in both copies.

After that I delete both copies. The benchmark includes registratore.h and calls the qualified name. The test header pulls the name in with a using-declaration, so the test bodies only need the rename. The existing tests already check whole frames written to the port, including the sequence wrap from 126 to 32 and the empty-data frame. They still do that job, now against the shared builder.